The capture tool writes its video straight to the requested path. A failed or interrupted run can therefore leave a partial file under the real name, or replace a file that is already there. The video should be written somewhere temporary and only get its name once it is complete. Error messages should still name the file the user asked for, not the temporary one.

Today MediaFile::create takes one path. It hands that path to avformat_alloc_output_context2 and avio_open, and the same string goes into the "cannot write", "cannot start" and "cannot complete" messages. The caller is about to open a temporary path and rename the file into place after finish, so that path is what the muxer needs. If the messages kept using it, the user would see an odd temporary name instead of the output they asked for.

I could rebuild the temporary name inside MediaFile, or strip it back out when writing messages. Both would tie MediaFile to how OutputFile names its temporary file. It is simpler for the caller to pass a second string, name, and for MediaFile to keep it next to path, using it only in messages. Opening and removal still go through path, so closeAndRemove deletes the temporary file and not the target. A test should check that a failure message quotes the requested name and that no file is left at either path.